The header comment for the sink back-end object no longer matches how the class behaves, and callers rely on it as the contract. It claims every new name must be a single component, yet CreateChildFile and FindChild accept paths resolved beneath the object. It says a handle that fails to build always yields ESTALE, and that the path constructor derives the checksum from the path string. It also lists fsync as the only locking call. The documentation should state the real contract so callers handle names, errors and locking correctly.

The header comment says an object built from a handle fails with ESTALE, full stop. It says new names must be single components or the call fails with EINVAL. It says the path constructor computes the checksum from the path, and that only fsync takes the cache entry's lock. Comparing this with how the implementation probably behaves, four points look wrong. When the handle's cached path no longer resolves, the failure probably carries the lookup's own errno rather than ESTALE. Only CreateChildDir, rename, link and symlink insist on a single component; CreateChildFile and FindChild appear to resolve their argument beneath this object like any path. The path constructor resolves the path beneath the export root and reads the checksum from what it actually opened, not from the string. DrillHole, like fsync, takes the cache entry's lock. I still need to confirm each of these in the implementation before I rewrite the comment.

I could instead make the code fit the old comment, for example by having CreateChildFile and FindChild reject multi-component names, or by mapping every lookup failure to ESTALE. Callers probably depend on multi-component resolution for those two calls, though. Collapsing errno would also hide useful distinctions such as ENOENT. So I am keeping the behaviour and making the documentation precise. I am also leaving the invariant and the errno-restoring rule for timed operations as they are.

Tests should pin each documented point. A handle whose file has been removed fails with the lookup's errno. CreateChildDir, rename, link and symlink return EINVAL for a name containing a slash, while CreateChildFile and FindChild accept a nested path inside the export. A path-built object's checksum matches the handle of the file it opened. Concurrent DrillHole and fsync on one entry serialise through the cache lock.